A periodic write (constant operation or calculation) started with a period of 0 ms is due on every idle pass. The worker then spins a whole core. Very short periods should be raised to a small floor, and every period a user can enter in milliseconds should still be honoured.

Today APP_PeriodicWriteOperation and APP_PeriodicWriteCalcStart copy period_ms straight into task->PeriodMs. After each run whose callback returns 0 and leaves its task listed, the job engine sets NextDueMs to the current tick plus PeriodMs. A 0 therefore makes the task due again at once, and the worker never waits. I could reject 0 and return 0 as a failure, but callers already read 0 as a null request or out of memory. Clamping keeps the task running. A floor of 1 ms only changes 0, because every whole-millisecond value of 1 or more is already at or above it. The floor goes in the header as APP_MIN_WRITE_PERIOD_MS, and std::max needs <algorithm>.

Both start functions need the same clamp. The engine probably never divides by PeriodMs, but that is worth a glance. A test should start each kind with period 0 and check that the stored period equals the floor, and check that 1 and larger values stay unchanged.